Under Wine, a translucent layered dialog that has a standard companion dialog ends up covering that companion. This happens when the companion is shown before the frame. The companion's controls are hidden behind the frame even though Windows' window order says the companion is on top. The companion should stay visible above its frame on Wine, as it already does on Windows.

Right now CTranslucentDialog::OnTimer only calls RenderLayeredWindow when kTranslucentRenderTimer fires, and WindowProc passes WM_WINDOWPOSCHANGED straight to CDialog. On Wine, when the frame becomes visible, its X window gets mapped above the companion, m_pStandardDlg, if that companion was shown first. The Win32 z-order still lists the companion above the frame, so nothing on the Windows side sees anything wrong. I can't fix this at show time, because the X mapping probably isn't settled yet at that moment. So I'll record the event instead. When WM_WINDOWPOSCHANGED arrives with SWP_SHOWWINDOW set, I set a new member, m_bRaiseCompanion. On the next render tick I raise the companion with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus, position and size don't change.

I clear the flag after each render, so the raise happens once per show and not on every tick. I also guard the raise with a check that m_pStandardDlg and its m_hWnd exist, so a frame without a live companion skips it. On Windows the raise is harmless, because the companion is already on top. The member goes in the header next to m_renderItems. A test should show the companion before the frame, let one render tick pass, and check that the companion is above the frame in the z-order. The RunModal helper may make that test easy to drive.